The tests for the simple section editors and the input checks each repeat the exact wording of numbered warnings and errors, such as "Warning No.1110" and its embankment text. When a message changes, several test files go stale together, and the texts are spelled in more than one place. The wording should be pinned down once, in a single test of the message table. Other tests should name the message they expect and not copy its text.

Today the SimpleSection test file has an EditorMessages test. It walks four CEditorMessage values: SunkenEmbankment, EmbankmentTopUnreachable, FoundationTopUnreachable and SideSlopeOutOfRange. For each it checks the number, the full text and a caption code of 0 from NumberedMessage. The dialog tests then type the same strings again, for example the kSunken pair and the "Warning No.1119" text. The input-check and input-data-menu tests do the same for the CAppMessage texts. That makes several independent copies of each message, and none of them is clearly the one that owns the wording.

My plan is to have the behavioural tests say which message they expect. The dialog tests compare against NumberAndText(NumberedMessage(CEditorMessage::...)), and the app tests compare against whole CCheckMessage values built with the same NumberedMessage calls and their arguments. A comment in the input-checks test says the spelled texts belong in AppMessagesTest. For editor messages the wording probably belongs in a matching test next to the message table, and I still need to check that one exists. Once it does, the EditorMessages case here duplicates it, so I drop it along with its EditorMessages.h include. SimpleSection itself only covers the outline geometry and does not need that header.

What must still hold: each editor message's number and exact text, including the leading "\n" on the sunken warning, are checked in exactly one place. The caption code of 0 also needs a home there or in the whole-message comparison. The dialog tests keep checking which message appears and how many appear, but not how it reads.